Source formatting in the project has drifted from the agreed clang-format style. Single-line switch cases and one-line if/else bodies sit on the same line as their condition. Some calls are wrapped early even though they would fit on one line. The doctool signal and control code is one place this shows. Reformat the code to match the formatter's output, with no change in behaviour, so that reviews and future diffs stay clean.

In Doctool::handlePendingSignals the switch puts each signal's case label, its call and its break on one line: SIGINT goes to sig_handler, SIGTERM to sigwin_handler(kShutdownEvent), SIGHUP to sigwin_handler(kCloseEvent). In Doctool::control, the loglevel loop and the setLogLevel branch use one-line if/else forms. This code works, but it does not match what the formatter produces. That is probably because short case labels and short if statements on a single line are not allowed in the style. Every run of the formatter would rewrite these spots, which adds noise to unrelated changes.

I will let the formatter's layout win rather than loosen the style to keep the compact forms. The same run also touches other files: it joins call arguments that were wrapped early and realigns trailing comments and array initialisers. The edit here is whitespace only. The case bodies, the loop bounds 5 to 13, the comparison level <= v, and the on/ON and off/OFF checks all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.